Tests that print to "File PDF" reach into the printer layer to choose where the PDF goes and to ask which file it just wrote. That skips the real path, where the document lands in the user's documents folder. Tests should instead point the documents folder at a temporary place and find the newly saved PDF there. Then they check what users actually get.

Right now this test builds a QtPrinters, calls setPdfFolder with the temporary directory, prints to Printers::kFilePdf, and then uses p.lastPdfFile() for two checks: the second message box text must name that file, and the file must be non-empty. Both the folder and the filename come from hooks on the printer object. So the test never exercises how the real program picks the destination, and the printer class carries state that exists only for tests. The other printing tests lean on the same pair of calls.

I'll install a test-support DocumentsFolder aimed at the QTemporaryDir before constructing QtPrinters. After a print, documenti.newFile() yields whatever file appeared there. The message must equal "Il documento è stato salvato nel file " followed by that path, and the file must be non-empty. The neighbouring tests need the same rewrite. Failure cases expect newFile() to be empty, and mid-test folder switches go through moveTo. Once no caller remains, setPdfFolder and lastPdfFile can probably be dropped from QtPrinters, but that still needs a look. The existing check that libcups stays unmapped should still hold.